Loading an ANSI (Windows-1252) text file into a string is slower than it should be, and it matters at start-up: the largest reference tables are read this way before the main window appears, so the user waits. The result must stay exactly the same: every line end (CRLF, a bare CR or a bare LF) becomes one LF, the last line always ends with LF, an empty file gives an empty string, and bytes 0x80–0x9F decode to their Windows-1252 characters. Separately, messages that mention a file or folder need one shared way to show the path, quoted and with native separators.

Today `LoadAnsiFileToString` goes over the input twice. It reads the bytes, then scans them line by line into a second `QByteArray`, copying each line with `mid`, appending '\n', and folding a CR that precedes an LF. Only then does it call `DecodificaWin1252`, which makes a third buffer. For a large table that is two extra allocations, a per-line temporary and two full passes, all before the window shows. I want one pass that writes the decoded characters straight into a `QString` while it normalises line ends.

The byte-to-character rule lives inside `DecodificaWin1252`'s loop. I'll pull it out into a small `DaWin1252(unsigned char)` that uses the `Cp1252Alti` table for 0x80–0x9F and passes every other byte through. `DecodificaWin1252` then calls it, so both paths share one rule. The new loader allocates `B.size() + 1` characters uninitialised. That is always enough, because each input byte yields at most one character and at most one LF is added at the end. A CR writes LF and skips a following LF. Any other byte goes through `DaWin1252`, which leaves a bare LF unchanged. At the end I truncate the string to the length actually written. I prefer this to growing a `QString` with `+=`, which would bring back the reallocations.

Equivalence with the old code needs checking case by case. The old loop appended '\n' after the last segment only when the file did not already end in CR or LF. The new code adds the final LF only when N > 0 and the last byte is neither CR nor LF. An empty file gave an empty string before, and the N > 0 test keeps that. A trailing lone CR became one LF, and it still does. An LF followed by a CR gave two LFs, and it still does. CRLF inside the text collapses to one LF, as before.

I'll also add `FileCitato`, which wraps `QDir::toNativeSeparators(FileName)` in double quotes. The wizard's "cannot create folder" message uses it, and other path messages can probably use it too. A test should compare the new loader with the old algorithm on empty input, no final newline, mixed CRLF, CR and LF endings, a trailing CR, LF followed by CR, and bytes across 0x80–0x9F and above.